Export frames are pushed one call at a time, and each call waits for the one before it. That keeps throughput low. Running several pushes at once does not work, because they can arrive at the back end out of order and the frames get written scrambled. The interface should be able to say which frame each push carries, so that pushes can travel together and still be encoded in the right order.

Right now FrameArgs::read takes the raw body, the "x-job-id" header and the optional band headers, and export_push_frame forwards them to push_export_frame. Nothing in a push says which frame it is, so the encoder writes frames in whatever order the calls reach the exports lock. I'll read an optional "x-frame" header into a uint32 number and pass it through to push_export_frame. That function gets a new optional parameter, defaulted so that existing callers keep their current behaviour. A header fits better than a JSON field because the body is raw frame bytes, and band data already travels in headers. The CORS allow-list also has to accept x-frame, or the browser will refuse to send it. If x-frame is present but not a whole number, the push fails with an error rather than being treated as unnumbered.

On the job side, a numbered push whose number is ahead of frames_written has to give up the lock and wait until it is woken. It then checks again, and it has to stop waiting once the job is gone. The test should push 2, 1, 0 at once and check the replies and the decoded colours. It should show that resending frame 1 is refused, and that a push numbered 9 blocks until finish and then gets "That export is no longer running."